The service-visits source file doesn't match the project's formatting style. Some lines run past the usual length: error returns, the cell lambda, and the any_of/copy_if/stable_sort calls. The CSV cell parser packs its if/else chains onto single lines, and the column-name and cell lists are not aligned. Running the formatter over the file therefore rewrites it. I want the file in the formatter's own output, so that later formatting runs change nothing and real edits to visit parsing or writing show up cleanly in review. Behaviour must stay exactly the same.

The file reads and writes the service-visits CSV. visitColumns lists the header names. visitCells splits a line into cells, handling quotes and doubled quotes. parseVisitsCsv maps header cells to columns and checks each row. visitsCsv writes visits back out, adding the note column only when some visit has a note. visitsOfProbe filters visits to one probe and stable-sorts them by day. All of that logic is fine. The problem is only its layout.

Several pieces were written compactly by hand. The quoted/unquoted branches of visitCells are one-line if/else statements, some using the comma operator, such as `cell += c, ++i` and `cells << cell.trimmed(), cell.clear()`. The "named twice" and "is missing" returns sit on the same line as their condition. The cell lambda is a single long line. The QStringLiteral lists in visitColumns and the cells list in visitsCsv are aligned inconsistently. The formatter wants to rewrite every one of these, so any later touch to the file would pick up unrelated whitespace churn.

I could hand-adjust only the worst lines, or wrap regions in format-off markers to keep the compact parser. Neither is stable. Hand tweaks drift from what the tool produces, and format-off regions leave the file exempt from the style everyone else follows. So I take the formatter's output as it is. Each if/else branch goes on its own indented line. Long conditions put their return on the next line. The lambdas in copy_if and stable_sort break after the iterator arguments, and the any_of call breaks after the `=`. The two initializer lists get column-aligned.

The part that needs care is visitCells. Splitting the one-line branches must not change which statement belongs to which branch. The comma-operator statements stay single expression statements, so both halves remain under their if or else. The inner chain sits inside the braces of the `if (quoted)` block. The outer `else if (c == u'"')` / `else if (c == u',')` / `else` chain therefore still binds to the outer if, and no dangling-else shift is possible. In parseVisitsCsv, the `for` over kRequiredVisitColumns still has a single if statement as its body, so breaking that if's return onto the next line keeps it inside the loop. The cell lambda keeps its bounds check exactly: index at least 0 and less than cells.size(), otherwise an empty QString.

The same pass probably belongs on the neighbouring files that came with the visits and corrections work. That means the ProbeCorrector constructor and its carry-on branch, the trailing comments on the ServiceVisit struct, and the tenDays helper and long literals in the tests. Those are likewise line breaks and alignment only. The project-state serialization of serviceVisits and corrections is real functionality and is separate from this cleanup.

Tests need no new expectations, because nothing observable changes. The existing ServiceVisits tests should keep passing as they are. Reading a file with both probes and an optional second buffer is covered. So are naming a bad line, rejecting an unknown or repeated column, and requiring "buffer 2 pH" and "drift error 2" together. For the parser specifically, I want a case with quoted cells containing commas and doubled quotes, because that is the code whose shape changes most. A round trip through visitsCsv and parseVisitsCsv with and without a note would also pin down that the header and cell order survive untouched.